The loop-affinity check on runtime primitives misses a whole class of misuse. A thread that neither runs a loop nor is marked as blocking work, such as a test's own thread poking a queue, oneshot or task handle while the loop that owns it is running, is silently let through. It is caught only when the thread was marked. The abort message also does not say which kind of primitive was misused. Any off-loop touch of a primitive whose loop is still running should abort and name the primitive. The check should be controlled by an explicit build setting that every test build enables, not by NDEBUG.

Today LoopAffinity::check looks up a thread-local role: kOther, kLoop or kBlockingWork. It returns at once for kOther, so only threads that were explicitly tagged, loop threads by LoopThread and blocking work by the BlockingWork guard in spawn_blocking and in the name-lookup thread, can trip it. The owner is a weak_ptr to a per-loop token. That expiry covers the "loop has ended" case, but a thread with no role is never judged at all. This is why a test thread touching a queue mid-run passes unnoticed. Adding more role tags would keep chasing call sites. I'd rather invert the rule: the only thread allowed is the owning loop itself, plus anyone before a loop took the primitive or after its loop ended.

To compare "this thread is the owner" cheaply without locking the weak_ptr, I give each loop a number from an atomic counter that never reuses values. I store both the number and the weak_ptr. The fast path is a number match. If the token has expired (never taken, or the loop is gone), a running loop claims it and any other thread passes. Otherwise the check aborts, printing the primitive name passed in by the caller. That means check takes a const char*, and every call site in the queue, oneshot and task-handle code probably needs updating to pass "Queue", "OneShot", "TaskHandle" and so on. BlockingWork disappears, along with its uses in spawn_blocking and the resolver. The guard moves from NDEBUG to TAVRIN_LOOP_CHECK, and the build files need to set that for test builds.

Fixtures that used to build or reset primitives from the test thread while the loop runs, such as the command-pump test, must do that work on the loop instead. The death test should cover blocking work sending, the test thread sending, the test thread answering a oneshot and the test thread polling a task handle. Each should expect its own primitive name in the message.